When one window's paint throws during a paint round, the windows that painted successfully earlier in that same round stay off the screen. Their new content does not appear until something else happens to present that area. The failure itself is already reported in a message box. What is wanted is for every window that did paint to show its new content right away, even when a later window in the same round fails.

The paint loop probably draws every invalidated window into an off-screen surface and then presents the dirty area once the round ends. If one window's Paint raises, for example with std::bad_alloc, the exception unwinds out of the loop before the present step runs. It is still caught further up and shown as one dialog. So the first window's new pixels sit in the back buffer while the screen keeps the old frame. Running another ProcessMessages does not fix this, because nothing is invalid any more. I want the present of the area already painted to happen even when the round is cut short. That means guarding the present with a try/finally-style construct, or catching, presenting, and rethrowing, so the existing error reporting still gets the exception. I would rather not swallow the error per window or repaint everything, because the dialog behaviour has to stay exactly one box. The failing window's own area stays invalid or stale, and that is acceptable.

The test pins down three things. It puts two probes side by side and lets the right one throw once on its next paint. It then checks that exactly one dialog appears, that the left probe's lime pixel is on screen after the first ProcessMessages, and that the pixel stays lime after a second pass.